The NNTP commands module currently also owns opening and closing an action's connection: the greeting check, TLS and login, the closing lines, and the connect and greeting failure messages. Connection handling should become its own unit, with each group of tests sitting beside the code it checks. That keeps the command code focused and makes the connection code easier to find and grow.

This test file holds startup tests, plus a Messages.ConnectionFailuresPerAction case that pins ConnectFailureMessage for each NntpAction. It covers error 10022 with the "not connected to a network" text for HeaderUpdate and ArticleDisplay, the quoted error text for 10061 and for 10054 with empty text, and the plain socket error for ServerSearch and Posting whatever the error. It also checks GreetingFailureMessage("201"). Those functions are leaving the commands header along with OpenConnection, LoginFailed and CloseConnection, because they belong to the connection rather than to any command. The commands test file already drops its OpenConnection tests for the same reason. Keeping this case here would tie a startup test file to the connection header for no reason.

So I take the case out of this file rather than adding a new include. Its coverage must not be lost. It should move, probably next to the OpenConnection tests, with every row intact. That matters most for the rows that show ServerSearch and Posting ignoring the error code, and for the empty-text 10054 row producing a pair of empty quotes. Whether this file still needs its commands-header include after this still needs a look.